Several sources, this unit-test file among them, do not match what the project's code formatter produces. Running the formatter reflows them, so unrelated formatting churn mixes into every real change and makes review harder. The test tables for the image-size estimate and the view masks are hand-aligned in ways the formatter rejects. The wanted outcome is that these files come out of the formatter unchanged, while every test case, value and assertion stays exactly as it is. Test behaviour must not change.

In the estimate test, the "a 5 GiB file added to a small image" case is crammed onto two lines, while its neighbours put one field per line. The formatter wants that case broken out the same way. In the masks test, the tabs table is padded into columns that don't match the formatter's own alignment. The folders table packs two entries per line where three fit within the column limit. None of this is wrong for the compiler. It just differs from the formatter's output, so each run rewrites it.

I could hand-tune the tables into some layout I like better, but that would keep fighting the tool. Taking the formatter's output as it is ends the churn for good. It also matches how the rest of this pass treats the other files: the EstimateImageBytes declaration and definition, the FileSize condition, the sort lambda in FolderTree::Read and the long Panes initializers all become plain formatter output. The same change also carries real behaviour work in other files: a horizontal scroll extent for long folder names, and narrower button and pane widths. Those stand on their own and don't touch these tests.

The risk in reflowing tables by hand or by tool is quietly changing content. The raw strings such as R"(E:\extra\docs)" have to stay byte-for-byte the same. The order and count of entries in tabs and folders must not change, because the loops check each entry and the tabs loop reports tab and kind on failure. The expected values, 5 GiB + 10 MiB and 700, must stay put. No new test is needed: the existing ModulesEstimate and ModulesMasks tests should pass exactly as before, and running the formatter again should leave the file unchanged.